A log view that keeps its own copies of the stored lines has to re-read the whole store on every refresh, because nothing tells it which lines it already has. It should be able to read only the newly appended lines, and to notice when its copies went stale through clearing, detaching or reattaching.

Today TLogLinesMultiThreaded offers ForEachLine, which visits every line under a shared lock, and Clear, which swaps FList out under the unique lock. A reader cannot ask for lines from some index on. Even if it could, it could not tell whether its first N copies still match the store: Clear, Detach and Reattach remove or reorder lines, and appending never does. So I want a read from an index that also returns a counter, which I'll call the epoch. It bumps on every removal or move and never on an append. Comparing line counts alone won't work, because a Clear followed by enough appends brings the count back up with different lines in it.

The visit loop and FEpoch belong in the abstract base, next to FList. Each store then wraps VisitFrom in whatever locking it needs. Here that is the shared lock, taken the same way as in WriteToStream, so the visit and the epoch come from one consistent read. Clear increments FEpoch inside the unique lock. PrependFrom bumps both stores' epochs. Detach still needs a check that it gives a new epoch, though the test expects it to. A negative First should read from 0, and a First past the end should visit nothing. The test should pin down that appends, one line or a stream's worth, keep the epoch, and that Detach, Reattach and Clear each give an epoch not seen before.